The calibration report prints a centre value for each axis, but when the min..max span has an odd width, the true midpoint falls on a half. The report doesn't say which way that half is rounded. Readers comparing it against their own arithmetic can't tell. The report should state the rounding so the number isn't mistaken for an error.

Right now print_report writes one line per axis in the form "X: min .. max unit, centre N", taking N from r.x.centre() and r.y.centre(). When the range spans an odd count, the exact midpoint is a half and centre() has to pick a side. The user only sees the integer and may take it for an off-by-one. I'm assuming centre() rounds halves up. I still need to check its body to confirm that, because the label would be wrong if it doesn't. That matters most for positive ranges, where plain integer division truncates toward zero, and that is not rounding up.

I could change centre() to return a fractional value instead. But the integer is probably what gets used as the calibration value elsewhere, so I'll leave it alone and just annotate the report text with "(halves round up)" on both axes. The longer line needs wrapping. Any tests that match the exact report text need the new suffix. A test should cover an odd-width range and check both the printed centre and the annotation.